The source files carry no per-file licence marker, even though the program is distributed under GPL version 3 or later. A reader or a licence-scanning tool has to find the licence elsewhere. The formatting is also uneven: some single-statement `if` and `for` bodies sit on the same line as their condition, while others do not. Every source file should state its licence in a standard machine-readable way, and the code should follow one consistent formatting style. Either should be settled without any change in behaviour.

This file reads and writes Fibonacci project files. `FibProjectLines` writes the notes as an `NT=` line followed by continuation lines. `ApplyFibProjectLines` parses `P1`/`P2` as numbers and `D1`/`D2` as picker dates, rejecting anything invalid. `OpenFibProject` reports "A value in the file is not a number or a date." when parsing fails. None of that logic needs to change. The problem is presentation. The file has no licence identifier at the top, and it puts one-statement bodies such as `if (!v) return false;` and the notes loop on the same line as their condition. That conflicts with the style used in other places.

I'm adding a `// SPDX-License-Identifier: GPL-3.0-or-later` line as the very first line. It matches the GPL v3-or-later text the program already prints in `ProgramLicence`. I'm using the SPDX tag rather than pasting the full licence header into every file, because one line is enough for scanners and doesn't clutter the code. The single-line bodies move onto their own indented line without braces. Adding braces everywhere would be a bigger and noisier change than simply applying the formatter.

The same header and reformatting have to go into every other source and header file, and the change should probably be produced by a formatter run rather than by hand. Elsewhere that means reflowing long ternaries, realigning trailing comments and breaking up long builder chains. Because the change is only whitespace and comments, the existing round-trip tests for saving and opening `.fib` files should pass unchanged. Those tests should cover multi-line notes, bad numbers, out-of-range dates and the error message.